The event loop wakes on a fixed short timeout even when nothing is due, so an idle program keeps spinning. Keys are polled separately on every pass, and a console signal can stop the program only through a lock the loop gives up while it waits. Each datagram also costs its own system call in each direction, which cannot keep up at hundreds of fragments per millisecond. The loop should sleep until a datagram, a key or a console signal arrives or a timer falls due. It should move datagrams in batches while keeping their order, their error counts and what handlers see.

Today Execute runs one fixed pattern per pass. Trigger polls standard input with a zero timeout and advances the timers by the time since the last pass. Then it calls ppoll on the socket alone, with a fixed timeout of waitUs. Around that wait it calls Lib3::Unlock and Lib3::Lock, so a console signal can take the frame lock and stop the program between two steps. Receive reads one datagram per wakeup, and Link::Send calls sendto right away for each datagram, counting txn or txe. So the loop wakes roughly every half millisecond with nothing to do, and under load it makes one system call per datagram. The code notes that at 255 fragments per millisecond this is the difference between keeping up and falling behind.

I want one wait over every source, lasting exactly as long as needed. The ppoll takes the socket, a console-signal descriptor from ConSigs::Fd, and standard input from an Input::Fd that also returns a millisecond cap. The cap lets the loop recheck a tty it has left out of the wait while the terminal belongs to another process group. The timeout comes from the nearest timer expiry, which Tmrs::Next must now report. A new Tmr::NsTo converts that expiry to nanoseconds up to the start of the millisecond in which the tick is reached. This needs MMSys::Nanos, with Ticks derived from it. When no timer runs and no key cap applies, the wait has no limit. With the console signal arriving as a descriptor, the frame lock has no purpose, so Lib3 loses Lock, Unlock and LockTimed. ConSigs::Check runs first when its descriptor fires. Input::Trigger takes the revents the wait found instead of polling again. One subtlety: with no timer running, the sleep can be arbitrarily long, so tcs must restart after the wait. Otherwise a timer started by this pass's datagram or key would be charged for the whole sleep.

For throughput I use recvmmsg and sendmmsg with up to 64 fixed buffers each way, rather than a larger single-datagram path. Sends are queued in order, with the address built at queue time. The queue is flushed when it fills and always just before the wait, so anything a handler sends still leaves in the same pass. DoneModule must flush first, so a client's final close goes out during teardown, and Link exposes Flush for callers that need it.

On receive, MSG_TRUNC keeps each datagram's true length, matching what the one-at-a-time path delivered. Entries whose address is shorter than 8 bytes, or that RdSockAdr rejects, count in rxe and are skipped. On send, a transient error from sendmmsg drops only the first remaining datagram, counted in txe, and the rest still go. A short write stays fatal, so I factor the message into ShortSend and share it. If the kernel returns ENOSYS for either call, I clear a flag and fall back to per-datagram sendto or recvfrom, retrying the same position. WrSock becomes WrSockAdr, because the address is already built.

Socket revents other than POLLIN or POLLERR are still fatal. The message now prints the events in hex, because the old "r but empty set" wording no longer fits once several descriptors share one wait. A result of zero is still not an error, and only other descriptors being ready is not one either.

Tests should pin down that Tmrs::Next reports none when idle and otherwise the nearest remaining milliseconds. It should track late firing with phase kept, and report none minus 1 for the farthest expiry. For NsTo, the tests should pin down that a tick now or already past yields 0, and that a tick 20 ms ahead gives at most 20 ms and more than 10 ms. Sleeping that long must land on or after the target tick.